Printing a large batch of labels holds the whole incoming label text in memory for the entire print job, even after it has been parsed. Memory use during printing should drop once parsing is done, so that big label documents do not keep an unneeded copy of the text around.

Today PrintLabels reads the label text into a const std::string. It then passes ParseLabelDocument(text) straight into DoPrintLabels. Because text lives until the lambda ends, the raw text and the parsed pugi::xml_document both exist while printing runs. The comment says only that a parse failure names the line and column in Russian. If the parsed document keeps its own copy of the data, the string is dead weight once parsing is done. For a large batch this roughly doubles what the call keeps in memory. I want to parse into a named document, free the string, and then print.

To free the string I make text non-const and swap it with an empty std::string. Calling clear() would not do, because it keeps the capacity. I should confirm that ParseLabelDocument really copies the buffer, with something like load_string or load_buffer rather than an in-place parse. If it parses in place, freeing the text would leave the document pointing at freed memory. Parse errors still throw before the string is touched, so the Russian line/column message stays the same. A test should check that a valid document still prints correctly after the text is freed, and that a malformed one still reports its position.